The tests and the demo-city writer each hard-code the map's colours as raw RGB triples, such as QColor(240, 230, 230) for the background and QColor(255, 241, 187) for the label box. If the viewer's style changes, these copies drift apart silently. The tests should take their colours from the viewer's own style.

In this text test, Written fills its scratch picture with a literal QColor(240, 230, 230) and sets CanvasState::BrushColor to a literal QColor(255, 241, 187). Those two numbers are copies of what the renderer uses for the map background and the large-label box. Triples like these are repeated across the render, CLI, view-control and demo-city tests. The render fixture also keeps its own inline kBackground. So nothing ties the tests to the real style, and a colour change there would make the tests lie or fail for the wrong reason. I'd rather not keep a per-test table of numbers.

I'll include a shared support header, StyleColours.h, and use its kBackground and LargeLabelBox() here. The fixture's private kBackground has to go, or it would clash with the shared one. The other tests switch to mapstyle::RiverStreet, RegionFill(...) and BuildingFill() in the same way. What the tests check stays the same: the expected pixels now come from the style, so they still catch the canvas painting the wrong thing.